The WebGUI page's widgets are still reached by tests as a public member of the main form, while the download, net, site, IP and batch pages are already reached through small per-page test helpers. That leaves the form exposing one page's internals, and it blocks moving those widgets into the WebGUI page object itself. Tests touching the WebGUI editor URL box, local-file field, editor tabs and indent-removal option should reach them the same way the other pages' controls are reached. Every existing check should keep asserting exactly what it does now.

Right now several integration tests reach straight into the form for WebGUI widgets: `w.f.gui.BtnEditDownloadLocalFile`, `w.f.gui.ComboBoxGUIEditorURL`, `f->gui.ComboBoxGUIEditorURL`, `form.gui.PageControlGUILeft`, `w.f.gui.RadioGroupRemoveIndentComment`, and so on. The other pages are reached through `dlOf`, `ipOf` and `batchOf`. So tests are coupled to the form having a public `gui` field, and that coupling has to go before the WebGUI controls can belong to the page. One editor test also reads `*form->webGuiPage` as a pointer member, and that needs to become an accessor call, `form->webGuiPage()`.

I'll give the WebGUI page the same treatment as the other pages: a support header declaring a `guiOf` helper that takes the form and returns its WebGUI controls. Then I'll rewrite every `.gui.` reach in the tests to go through it. I'm keeping the helper's name and shape parallel to `dlOf` so the tests read uniformly. The other option is making each test fetch the page and then its controls, which spreads knowledge of where the widgets live across every file. A single helper means only one place has to follow the widgets when they move. The helper has to accept both a form reference (`w.f`, `form`) and a dereferenced pointer (`*f`, `*form`). That works as long as it takes the form by reference.

The files that need the include and the rewrite are the download-all road test, the two-pane net search test, the favourites browse test, the result source window test, the batch view window test and the WebGUI editors test. Some assignments also go through the helper, such as `setText` on `BtnEditDownloadLocalFile` and `setItemIndex(1)` on the radio group. So the helper has to hand back mutable widgets, not const ones. Initializer lists that mix `dl.` fields with the WebGUI combo or button edit need matching element types, which holds as long as the helper returns the same widget pointers. The form-level `gui` member and the `webGuiPage` accessor probably need matching changes on the form side, and I still need to look at that.

This is purely a test-side refactor, so no assertion should change. The existing expectations carry on pinning the behaviour: the saved local file shows up in the WebGUI field, pasted and sent URLs spread to the GUI editor combo, the editor tab count and tooltips stay right after opening a batch, and the first tab's typed text survives opening a file. If every one of these still passes unchanged through the helper, that shows the helper points at the same widgets as before.